On a display without a window manager, the X server sends the keyboard to whichever window is under the pointer. After File > Open, that stops working for the rest of the session. Keys such as Ctrl-c, Ctrl-s and Ctrl-m reach a stale window instead of the one the user has moved the pointer into. The same applies after the dialogs and windows that follow an open. Open Decomposition, chosen while the control panel holds the keyboard, should show the sub-chart's window with its chart in focus and its first state current. The keyboard should still follow the pointer afterwards. Under a window manager, behaviour should stay as it is.

At the end of an open, showRebuiltWindows moves the keyboard focus under the pause. It goes to the canvas of the chart in focus when that window is shown, or else to the panel's last focus. It does this with tk::focusForce, which is "focus -force". The old comment justifies that: a window manager focuses the windows it maps some time later, and a late FocusIn would hand the chart focus to a sub-chart. Forcing calls XSetInputFocus onto one of our windows, though, and that setting outlasts the window. On a bare X server the focus-follows-the-pointer rule ends there. It would also take the keyboard from another program the user switched to during a slow open.

My fix is to use plain tk::focus instead. Under a window manager the editor already holds the X focus by this point, because the manager focuses the windows it maps. So an unforced focus change still reaches the server, and Tk still drops the older FocusIn events. Without a window manager, plain focus only moves Tk's focus inside the application while it has the X focus. The server keeps routing keys by pointer position. I'll rewrite the comment to explain this. I'll also remove focusForce from the tk wrapper, with a header note that the editor never forces the focus, so editor code cannot reintroduce it. The few tests that genuinely need a forced focus can call "focus -force" through tk::exec directly.

Open Decomposition needs its own look. When it is chosen while the panel holds the keyboard, the sub-chart's window becomes visible. Today the chart focus probably depends on bringWindowBackIntoFocus running from that window's FocusIn, and with focus following the pointer that event may not come, or may come at the wrong moment. I'll split the body of bringWindowBackIntoFocus out into takeChartFocus. The handler keeps its early return when the window already holds the chart focus and otherwise calls takeChartFocus. takeChartFocus makes the first shown state current, switches the chart focus and redraws the canvas. The Open Decomposition path can then call it directly. When the window later takes the keyboard from the pointer, it finds its chart already in focus and does nothing.

The tests need their own way back to the pointer rule, because forceFocus in earlier tests leaves the server focus pinned. I'll add a qobtest helper that opens its own Xlib connection and sets the input focus to PointerRoot, since Tk has no command for this. Both tests skip under a window manager, which decides the focus itself in ways generated events cannot show.

The first test saves a chart with Ctrl-s, closes it with Ctrl-c, then reopens it with the pointer off the editor, where a file dialog would stand. It covers three cases: right after the open, after AS adds a state, and after Ctrl-m shows and closes the report. In each case a click on a state must focus the chart's window, and Ctrl-c must reach it. The Save Before Close warning must appear only when the case left changes. This check matters because a missing warning would hide a missed key.

The second test runs twice, once with the sub-chart's window closed and once with it shown. It tabs from Sub's window to the panel, then releases Open Decomposition at the menu's far end so the pointer lands over Go's window. That needs an atFarEnd option on chooseFromPostedMenu. It asserts that the pointer is over Go's canvas, and that Go holds the chart focus with P current, a Blue2 outline and a red bounding box. Sub must show grey and Black, Go must be in front, and no grab must remain. DeComp must ask once and refine P. Finally, moving the pointer back into Sub's window must let Ctrl-c raise the warning there.